The window's icon already comes from raw pixels built into the program, so nothing has to be decoded when it starts. The two pictures the form shows do not. These are the baby in the header and the banner in the footer, and the baby is also drawn on the printed plan. All three are still decoded from PNG resources at run time. They should come from the same kind of ready-made pixels, so that the program shows every picture without decoding a PNG at start. The result must still be pixel-for-pixel what was drawn, at 120×97 and 332×59.

Today WatchIcon loops over PELUNDRA_ICON_SIZES and opens a QResource named ":/icon/watch<size>.argb" for each size. It checks that the byte count equals size × size × 4, skips the size if it does not, and otherwise wraps the bytes in a QImage of Format_ARGB32_Premultiplied without copying them. QPixmap::fromImage then makes the only copy. The pictures on the form go another way. MakePicture takes a resource path and builds a QPixmap from ":/pictures/baby.png" or ":/pictures/banner.png", which decodes a PNG. Plan() does the same through QImage for the printed page. So the start-up gain from the raw icon is lost as soon as the header is built.

I want one helper that does for any named picture what WatchIcon does for the watch. RawPicture takes a name and an expected QSize and opens ":/pictures/<name>.argb". It returns a null QPixmap if the byte count is not width × height × 4, and otherwise returns the wrapped, copied pixmap. WatchIcon then calls it with "watch<size>". This means the icon's raw files have to move from the ":/icon/" prefix to ":/pictures/". The resource file and the build rules need a look to make sure both the watch files and the new baby and banner .argb files are generated and listed there. The converter tool is being renamed from pelundra_icon_pixels to pelundra_raw_pixels, so every build reference to it has to follow.

One detail in WatchIcon changes. It used to `continue` past a size whose data was wrong. Now it passes RawPicture's null pixmap straight to addPixmap. QIcon::addPixmap probably ignores a null pixmap, which would keep the behaviour, but I should confirm that rather than assume it. For the form pictures, a missing or wrongly sized resource gives an empty label and, in Plan(), a null QImage. Before, a broken PNG would have done much the same, so that is no worse.

I could have kept MakePicture taking a resource string and had it call RawPicture inside. But it would also need the size, and Plan() wants the same baby picture as an image. Passing a QPixmap into MakePicture keeps that function about labels only. The callers say which picture and at what size: baby at {120, 97} and banner at {332, 59}, matching the sizes the tests already expect. I rename the local in MakePicture to label because the parameter now takes the name picture. Plan() converts the raw baby with toImage(), which adds one more copy, but only when printing.

Once the PNGs are no longer compiled in, the test can no longer read ":/pictures/baby.png". It should load the source files through its Picture helper instead, and it gains a const char* overload so the watch loop and the new checks read cleanly. The test should pin down that the raw copies are faithful: the label pixmaps for Image2 and Image1, converted to RGB32, equal the source baby.png and banner.png converted the same way. Converting both sides hides the difference between indexed or RGB32 sources and premultiplied ARGB. The size checks stay, and the colour-depth checks now apply to the drawn files rather than the compiled ones.

The byte order matters too. The converter writes 32-bit pixels in this machine's byte order, and Format_ARGB32_Premultiplied reads them as native 32-bit words, so a cross-compiled build would need care. That concern already exists for the icon and is not new here.